The UTF-8 helpers belong with the other text and encoding code under the platform layer, not under ui. Code below the UI, such as the cp1251 converter, should not have to reach into ui to count or encode characters. Every user needs to follow the move.

TextField includes "ui/utf8.h" and calls utf8::length, which resolves through the enclosing ui namespace. It uses the call in two places: to clamp caret_ in setText and to put the caret at the end in moveCaretToEnd. The helpers now live in "platform/utf8.h" under platform::utf8. From inside namespace ui, an unqualified utf8:: would no longer find them. So I write platform::utf8::length in both spots. I could add a using-declaration or a ui alias instead, but that would only hide where the code lives. The cp1251 converter is moving into platform too, and inside that namespace it can just say utf8::encode.

The behaviour must not change. The caret is still clamped to the character count, not the byte count, so multibyte text keeps working. The loader test that compares the caret with the length of the shown text switches to platform::utf8::length. Other users of ui/utf8.h probably need a look too.